Two source files each define their own file-local label colour under the same name, with different values, and the test sources repeat the same channel colour constants. When sources end up combined into one translation unit, these clash. Each file's constants should stay distinct, without changing any colour.

In this file, an anonymous namespace defines kLabelColor, a teal that drawRect passes to canvas.drawText for the distance label. The 2D view controller also defines a kLabelColor, a light grey, in its own anonymous namespace. Anonymous namespaces keep each definition private to its file, but that only holds while each file compiles on its own. If sources are merged, probably by a unity-style build, the two definitions conflict. The tests have the same problem with their repeated kRed, kGreen and kBlue.

I could wrap each file in its own named namespace. Giving each constant a name that says what it is for is smaller and reads better, so this one becomes kMeasurementLabelColor and the controller's becomes kOverlayLabelColor. The RGBA values must stay exactly as they are. The tests move to shared headers. A build that merges sources should pin down the fix.